Contacts appended without write_through are held in memory and written only by a later flush, close or other call, so an append acknowledged with 0 can vanish if the process ends. Appends should reach the files at once by default, with gathering into 64 KiB runs kept only for callers who ask, through new exported calls OSP_bulk_begin and OSP_bulk_end.

Today every append without write_through goes into one static run shared by all logs, and a failed run is kept in a single global slot until its log asks. I am moving that run into each log's state and making holding opt-in, so OSP_append and DB_append write straight away unless the log has a bulk run. This file only exports the C entry points, so I add OSP_bulk_begin and OSP_bulk_end here, forwarding to begin_bulk and end_bulk from held_appends.h. flush_log now calls end_bulk itself.

Edge cases: begin returns 0 when a run is already under way, 5 when the contact file is not open, and 6 when there is no memory. end returns 22 when the run cannot be written and is taken back. The export list probably needs both names too. Tests should check that a plain append is on disk at once, that a bulk run is written at its end, flush or close, and that a failed run leaves both files and both counts where they were.